The screenshots of the UPS Dry Contact, Load Segments, In/Out and Battery pages, filled with virtual-UPS values as after "Auto Connect", can only be made by running a separate program. That program owns the application, the language loop and the output directory, and it quits at the first PNG it cannot write. I want these filled pages to be something a larger rendering driver can ask for, one language at a time, into a directory it chooses. I also want every file that failed to be reported, not only the first, so one review run shows every problem.

Today the file is a complete executable. Its `main` checks for exactly one argument, sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, creates the output directory, and then loops over a local `kLanguages` table of English, Japanese and Chinese with the suffixes "en", "ja" and "zh". For each language it calls `SetLanguage` and `CFSDefine::Reset()`, then renders every entry in `kShots` to `<templateId>_<profile>_<suffix>.png`. On the first failed `Render` it prints to stderr and returns 1. All of this sits after `using namespace varnel`, at global scope.

The trouble is that process setup, language choice and page rendering are all tied together in one `main`. A driver that also renders other pages, or renders them in another order or into another directory, cannot reuse this code without a second `QApplication`. It would also inherit a language list it did not choose. So I am keeping only the part that belongs to these pages: the shot table, the `Make` helper and `Render` with its "as the main window shows it" setup. I am turning what remains into one entry point that takes the output `QDir`, a `Language` and the filename suffix. It does the `SetLanguage` and `CFSDefine::Reset()` pair itself, because the catalogue otherwise speaks the language the program starts in, and a caller could easily forget that. It returns the paths that could not be written. The function and the anonymous namespace go inside `namespace varnel` instead of pulling the namespace in, since this is now a linked unit, not a leaf binary.

I also thought of keeping `main` and just exposing `kShots` and `Render`. That would leave the language reset to every caller and keep two places that build filenames. Passing the suffix in, instead of mapping `Language` to a string here, lets the driver keep one language table for all of its page groups. That table then leaves this file along with `<cstdio>`, `QApplication` and the argument check.

For failures, collecting into a `QStringList` is better than stopping early. One bad shot no longer hides the others, and the caller decides how to print and what exit code to use. The catch is that a caller now has to check whether the list is empty, since nothing here prints. Creating the directory also becomes the caller's job. If `output` does not exist, every `Render` probably fails and every file in that language comes back in the list. That is noisy but not silent.

Other work follows. The new header `tests/pages/render_pages.h` has to declare the function with `QDir`, `QStringList` and `Language` visible. The build has to stop producing this file as its own executable and link it into whatever driver now owns `main`. That driver must still force the offscreen platform before creating the application. Any script that called `render_pages OUTPUT_DIRECTORY` needs a look. I am also putting the shot table under `clang-format off` and aligning it as a grid, so the template id, page factory, profile and extra values read as columns.

A test, or the driver's smoke run, should check that one call per language writes exactly one PNG per entry in `kShots`, named `<templateId>_<profile>_<suffix>.png`, and returns an empty list. It should check that the text matches the requested language even when an earlier call used another one, which is what the reset guarantees. It should also check that pointing it at a directory it cannot write to returns every expected path instead of stopping at the first.